The UTC and local time boxes on the main window are being made their own widget, no longer a line edit. The tests and the benchmark still look them up as line edits. They must find the boxes under their real type so the text and focus checks keep working.

Right now clockBoxStaysStillWhileFocused fetches txtUTCTime with control<QLineEdit> and spies on QLineEdit::textChanged. The builder already creates the box as a ClockBox, and that held only because ClockBox was a QLineEdit. Once it stops being one, the line-edit calls in makeTimeBox (setFrame, setAlignment) have to go. The accessibility factory then needs its own ClockBox branch, since the box no longer gets the line-edit interface for free. A control<QLineEdit> lookup would probably fail its cast, and the test would break on a null pointer rather than on a real difference in behaviour.

So I include clock_box.h here, ask for a ClockBox and spy on ClockBox::textChanged. That needs ClockBox to declare its own text() and textChanged signal, which I still need to check. The same swap applies in the main-window, beacon-monitor and benchmark watcher code. The test should still show that focusing refreshes the box at once. While the box keeps the focus, its text should stay fixed and no textChanged should fire as Timer1 ticks.